When a blog is harvested through the web archive, the same post turns up under several archived links. The links differ only in capture timestamp, or in the case and default port of the original address. Each copy is listed and saved as a separate item, so the list fills with duplicates. Through the archive, each post should appear once, whatever the timestamps on its links. A live blog's list should behave as before.

Today PostLinkList::add_page_links de-duplicates on the exact link text. It inserts each post link into m_seen as is. Two archive links to one post, stamped 2010 and 2012, count as distinct and both get listed. I want the list to judge sameness through a pluggable identity function. That function stays plain text equality by default and becomes archive::post_identity when the run goes through the archive. The harvest run chooses it from BlogRoute::wayback(). I prefer this to rewriting or canonicalising the stored links, because the list has to keep the link as it was first seen, and that link is what gets navigated and saved. Normalisation belongs with the archive code, not with the list.

Setting the identity can happen after items are already in the list. So set_identity rebuilds m_seen from m_items under the new function. The test should add one archived post first, switch identity, and then feed a page. On that page, only the other post comes back as added. A 2013 link with an uppercase host and port 80 is also recognised as post 2 and is not added. The size stays 2. Alongside, the same page fed to a list with the default identity yields all three links.